WaitIdle on the test TCP module can report the module idle while the program has just opened a new connection and sent a request on it that the module has not accepted yet. That request is work in hand, and WaitIdle should count it, so tests do not race the module.

Today WaitIdle counts only unread bytes on connections the module has already taken, checked with FIONREAD on each fd, plus `busy_` and the pause due time. A connection still in the listener's backlog is invisible to it. When the program remakes its connection after a wait with no reply, the first exchange on it is a fence that sits in that backlog. WaitIdle can then return true, and the test moves on before the module has even seen the fence. With the fence and drain changes on the client side, this window gets hit more often.

I won't accept the connection inside WaitIdle. The method is const, and taking connections belongs to the module's own loop. A zero-timeout poll for POLLIN on `listener_` is enough to show that a connection is waiting. I take `mutex_` while reading `listener_` because the listener can be closed, and I skip the check when it is negative. A waiting connection then counts as `unread`, so the existing pause rule covers it the same way as buffered bytes. A pending connection might carry no data yet, but counting it as work is the conservative choice. The test should pin down that after a reconnect, WaitIdle does not return before the module has answered the request sent on the new connection.